The header's FileController has two jobs. It keeps the in-memory tree of a library folder in step with the disk, and it also runs the writer's file operations: creating documents and folders, moving and renaming, trashing, and checking typed names. Mixing the two makes the class large and hard to follow. The operations, their name rules and their background plumbing get tangled with watching and reconciling. The file operations should live as their own unit that the controller owns and hands out. Callers and tests should reach them through the controller, with the same behaviour as before: never replacing anything, numbering on clashes, and updating the tree on success.

Today this header declares the file operations straight on FileController. There is a Completion alias and a perform helper that runs work off the main thread and calls onError or onSuccess. There are createDocument, createFolder, moveFile and trashFiles, plus the static diskNameForTypedName and checkDiskName. Supporting these pulls QByteArray and optional into the header. In the implementation it also pulls in a runInBackground template, nameError, commandPath, extensionOf and FileRelocations. The class comment even describes the operations as finishing on the main thread with the tree already updated, so the tree-keeping and the operations are described as one thing.

I want to move all of that into a separate FileOperations class, declared in its own header. FileController will hold it as a member, m_operations, built with a reference to the controller (m_operations{*this}). An accessor, operations(), will return it. I prefer this to a free-standing service because the operations need the controller's tree to record what they made. A member reference keeps that tie explicit, and the operations still share the controller's lifetime. Because it is declared after m_watcher, the operations object is constructed last and destroyed first. That ordering is probably fine, but I'll check that nothing in its destructor touches the watcher. The class comment will shrink to saying the operations bring the tree up to date as each one succeeds. The optional and QByteArray includes can go from this header. The Completion alias and the name checks move to FileOperations, since the tests now name FileOperations::Completion and FileOperations::diskNameForTypedName.

The path helpers that both halves need, such as lastComponent, parentOf and isInside, should not be duplicated. They go into a shared FilePaths header used through a filepaths namespace. The controller source then imports them with using declarations instead of keeping its own copies. The controller no longer needs FileRelocations either. Documents following their moves now sit with the document side, in a relocation helper that listens to willMove, didMove and didTrash. Every caller of the old methods on FileController must switch to going through operations(). I still need to find those callers across the project.

The existing tests should keep passing with only the call path changed. createDocument must not complete synchronously, and it must number "Notes 2.md" on a clash. Five quick creates must yield five distinct names. "Report.doc" must become "Report.doc.txt", and two createFolder calls must give different folders. Typed-name conversion should still turn "/" into ":", and the length limits on names should still be enforced.